Saving lights and sound points quietly drops errors. If a row cannot be written, the save just skips it. Part of the save can land while the rest is lost, and the user is never told. A save should either store everything or store nothing. When it fails, the user should see the reason, and the layout should stay marked as modified.

Today SaveLichter and SaveSounds return void. The shared WriteItems helper opens a transaction on the database only if one can be begun. It wraps each row lookup and update in a catch-all that skips the object and moves on, then commits whatever succeeded. A failed Update or Select therefore produces a partial, silent save, and Modified is cleared anyway. I'll make WriteItems run inside a scoped transaction object that rolls back unless committed. It gives up on the first Select exception, the first Update that reports failure, or a failed begin or commit, and it returns the reason. A thin wrapper shows the reason in an error dialog. Both save methods then return bool and clear Modified only on success.

A missing row, meaning a light that was moved but not yet written by the position update, must still be skipped and not treated as an error. Callers of the two methods probably need a look so they can act on false. The settings writers get the same all-or-nothing treatment in parallel. Tests should pin down that repeated saves across reopens persist every kind of light, and that a forced failure keeps nothing and leaves Modified set.